The tests can't make the file and memory paths fail on demand. Saving the high-score table, locking, renaming into place and building bitmaps each have error branches, such as a refused open, a short or failed read or write, a failing fsync, close, flock, fchmod or rename, a memfd that can't be made, or a bitmap that can't be allocated. No test reaches those branches today, so their messages and recovery go unchecked. Tests need a way to make the next one or more calls of a given kind fail with a chosen errno, or come up short, and then put things back. Separately, the three near-identical datafile builders in the fixtures should share one body.

Today the shared fixtures build picture, sound and tune datafiles with three loops that differ only in the object made and its type tag. Each allocates count + 1 zeroed entries, fills dat and type, and ends the array with DAT_END. I'll fold that into one static make_datafile that takes the count, the type and a callable giving object i. Each entry then gets {make(i), type, 0, nullptr}. The picture builder captures width and height by value and still clears to picture_colour(i). The sound builder still zeroes its 64 samples, and the tune builder still returns a fresh MIDI. free_test_datafile doesn't change. I'm doing this now because I'm in the file anyway.

The real need is fault injection. The error paths around file writes, locks, renames, memfd and bitmap allocation can't be forced from a test, because the real calls almost never fail on a healthy machine. Several ways are open. I could thread a hook through production code, but that clutters code that doesn't otherwise need seams. I could LD_PRELOAD a shim, but that's awkward inside a gtest binary. Linker wrapping keeps the production sources untouched: each __wrap_ function decides whether to fail and otherwise forwards to __real_. The cost is that the test link needs a --wrap option for every one of these ten symbols. That build change has to go in alongside, and I still need to check where the test target's link flags live. Wrapping also only catches calls the linker resolves, not calls libc makes internally, which is probably fine for what we test.

The state is a small table of Fault entries, one per call name, each with an errno and a remaining count. fail_next(call, error, count) overwrites the matching entry. clear_faults zeroes every count, and a fixture's TearDown should probably call it so one test's armed faults can't leak into the next. fails(call) decrements the count, sets errno and reports true while the count is above zero. An unknown name is silently ignored, which is worth remembering when a test seems to have no effect.

The wrappers each have their own edge cases. open is variadic, so I must pull the mode with va_arg only when O_CREAT is set and pass it on. read and write use errno 0 to mean "come up short" rather than fail: they transfer at most one byte (n > 0) and report that count. An errno gives -1. That lets one mechanism cover both EINTR-style errors and partial transfers, so callers' retry loops get exercised. close always really closes the descriptor first and only then may report -1, because leaking the fd would disturb later tests and callers must not retry a close. create_bitmap returns nullptr with no errno meaning, and memfd_create returns -1.

Whatever gets wrapped has to be declared with C linkage and the exact real signatures. Otherwise the __real_ names won't resolve. The new includes are cerrno, cstdarg, fcntl.h for O_CREAT, sys/file.h for flock, and functional for the builder.

Tests should pin down these points. Arming a call with a count of N fails exactly the next N calls of that name and no more. errno carries the chosen value. A read or write armed with zero moves one byte rather than the full request. A failed close still frees the descriptor. clear_faults disarms everything. Beyond that, the high-score saving and loading tests can now assert the exact message and the untouched on-disk file for each failing step.